The lobby's ring game rows go stale. Today a row refreshes only when the table's status or seat counts change, so a longer waiting list or a finished hand never reaches the lobby. The rows also cannot show an average pot or hands-per-hour figure for the last hour, which players use to pick a table.

Right now the table tells the lobby about itself only through the publish callback in TRingTableOptions, which carries the status and the seat counts. A waiting-list change goes out to watchers in RebuildPacket but never to the lobby, and the end of a hand tells no one. I'll add a second option, a plain callback with no arguments, fired on the table thread with no lock held. It fires when RebuildPacket sends the waiting list and when PlayHand finishes a hand that was not cancelled. Making publish fire more often would be wrong, since publish means the status or counts changed. The lobby code in TRingTables can map both callbacks to its listener by game ID.

For the figures, I'll keep a deque of (tick, pot) for each completed hand, guarded by lock_. LobbyStats drops entries an hour old or more, then averages what is left, and returns zeros when nothing is left. Doing the pruning inside a const reader means the deque has to be mutable. Tests should cover the hour cutoff, the empty case, and cancelled hands being left out.